The post-processing blur samples at the wrong offsets once the back buffer changes size. The per-texel offset table is computed on first use from the current back-buffer width and height, and it is only rebuilt after a device reset. If the back buffer is resized without that path running, the blur keeps using the old size and gets smeared or misaligned. The blur should always use offsets that match the current back-buffer dimensions.

Today `setBlurOffsets` checks only `coordOffsetsBuilt`. If the flag is false, it calls `buildCoordOffsets`, which fills the static `coordOffsetTable` from the back buffer's width and height through `safeDivide`. After that the table is reused until the flag is cleared, which probably happens in `onDeviceReset`. The comment says a reset rebuilds the table for the new size. If the present parameters change without a reset reaching this shader, the table is stale. It is static and shared, so every post-fx instance reads the same wrong values.

Rather than hunt for every place a resize can happen and clear the flag there, I make the table record the size it was built for. A new static `coordOffsetsSize[2]` gets set at the end of `buildCoordOffsets` from `rd.presentParams.backBufferWidth` and `backBufferHeight`. `setBlurOffsets` then rebuilds when the flag is unset or when either stored dimension differs from the device's current present parameters. The reset path keeps working as before, because the flag still forces a rebuild. The cost is two integer compares per call. The size starts at {0, 0}, so a zero-sized buffer still gets built on first use, because the flag check comes first.

The header needs the matching static declaration next to `coordOffsetsBuilt`. A test should set one back-buffer size, call `setBlurOffsets`, and change the present parameters without a reset. A second call should then give table entries computed from the new width and height. A call with an unchanged size should leave the table untouched.